The batch `run` command refuses to start unless `--gsd` is given, with the error "--gsd is required". Users often do not know a sensible ground sample distance up front. The images and the DEM already imply a natural one, so forcing a guess is friction, and a bad guess gives orthos that are far too coarse or needlessly huge.

`--gsd` should become optional. When it is left out, the run should pick a reasonable value from the images over the DEM, log which value it chose, and explain the default in the usage text. Giving `--gsd` should still work exactly as before.

Today ParseProjectOrRun tracks a gsdGiven flag. It sets the flag when `--gsd` parses to a value above 0. After the option loop, in the run branch, it refuses with "--gsd is required" before it checks `--out`. BatchUsage lists `--gsd G` as mandatory in both run forms, the passport/EO one and the bundle one. The parser is simply stricter than it needs to be. The real requirement is that the warp gets a positive GSD, and the project can supply one.

The parser only sees arguments. It has no DEM or orientations loaded, so it cannot compute a suggestion itself. I therefore drop gsdGiven and the required check, and I leave c->run.gsd at whatever it defaults to. The `--gsd` branch keeps rejecting values at or below 0, so an explicit bad value still fails early. An absent value then means "not positive" downstream.

The run side fills in the value. In RunBatchRun, after FillBatchProject, I copy c.run into a local RunOptions. If its gsd is not above 0, I ask SuggestedGsd(project), log "No --gsd given: using …" through SuggestedGsdText, and pass the copy to RunProcess. Writing the `!(gsd > 0.0)` form also catches NaN. Doing the work there, instead of in the parser, keeps BatchCommand a pure description of the arguments.

One edge case needs handling: a suggestion may not exist, for example when no oriented image lies above the DEM's mean height. In that case the run must refuse with a message that tells the user to give `--gsd`, rather than warping at a meaningless size.

The GUI start path can reuse the same suggestion as the initial dialog value when the profile holds no usable GSD. A stored positive value should still win.

The usage text moves `--gsd G` into brackets in both run lines. I also add a paragraph explaining the default: the images' median ground pixel size over the DEM, computed as pixel size × height above the DEM's mean height / focal length, rounded to 2 significant digits and logged.

Tests should pin down three things. A batch run without `--gsd` succeeds, and it logs a line starting "No --gsd given: using GSD ". The produced ortho's geotransform pixel size equals that logged number. On the GUI side, a kept stored GSD is used as is, while "0.0" or garbage falls back to the suggestion and logs it. Any existing parser test that expected "--gsd is required" probably needs a look and an update.